Several test files each carry their own copy of the same helpers: one that runs a command line through popen, collects stdout and stderr and decodes the exit status, and others that read a file or a whole folder into a string. The copies differ slightly in error handling and in how they read output. I want one shared place for these helpers so every test runs commands and reads files the same way.

In this host CLI test, TheProgramRunsLikeThePlatformHost builds a command with "2>&1" appended, opens it with popen, reads it with fgets into a 256-byte buffer, and checks WIFEXITED/WEXITSTATUS by hand. The print-job and package tests read with fread into a 64 KiB buffer. They turn a signal exit into -1, and only one of them throws when popen fails. The symbol test reads nm output line by line and compares the raw pclose result to 0. Four tests solve the same problem four ways. That is why the shared helper should own three things: redirecting stderr, reading the output, and decoding the status. It should return the output and the status together in one struct, TCommandRun, so each caller can show the output in its failure message. I prefer that to keeping the out-parameter form, int& AStatus, that some call sites use.

Once that helper exists, this file no longer needs sys/wait.h or cstdio. The expectation becomes a plain Status == 0. The helper must still merge stderr into the output, or the exact-output assertion and failure diagnostics would change. The file-reading copies, ReadFile, ReadBytes and the per-directory loops, move into a shared files header alongside it. The existing test still pins down the exact three-line output and a zero exit.